The clone commands in the desktop program don't behave like a finished feature. The read/write progress window is the toolkit's generic progress dialog instead of the program's own. Message boxes show the string table's CR LF line ends badly. The status text doesn't appear before a long run starts. Tests can't observe the signal tones or the progress window. Make clone runs look and behave properly, and make them testable.

Right now CGuiCloneHost keeps a wxProgressDialog. It clamps the percent itself in SetProgressPos. It polls cancel by calling wxTheApp->Yield and WasCancelled, then Resume. Message boxes take the string table text through wxString::FromUTF8 unchanged, so the CR LF line ends reach the labels as they are. SetStatusText only sets the frame's message text. A run that follows holds the processor, so nothing repaints, and the text probably never shows. Tones always go to the CTonePlayer, which leaves a test no way to check them.

I'll switch m_progress to our own CCloneProgressDlg, which owns SetPos, CheckCancel and DestroyWindow, and forward to it. A generic dialog can't match our resource layout (IDD_CLONE_PROGRESS) or keep answering during sliced waits. If Create fails, I delete the dialog and leave m_progress null, so SetProgressPos, CheckCancel and DestroyProgress do nothing after that. I'll add a static BoxText that turns CR LF and lone CR into LF, and use it in MessageBox and AskOkCancel. The no-icon case becomes wxICON_NONE. A ToneSink std::function and SetToneSink let tests record tones, and an empty sink goes back to the device. GetProgressDialog lets tests reach the window. I'll add m_waitDepth so the destructor can undo any wait cursors still open. Tests should cover BoxText conversion, the recorded tone sequence, the progress dialog existing only during a run, and cancel through it.